When a run moves companion files along with each listed file, the saved list still names only the listed files. Anyone reading that export cannot tell which sidecar files went with each row. When companions apply, both the window's export and the command line's post-run export should add a column naming each row's companions.

Today exportList and checkExportTarget take only the list, the path and the format. They build an ExportBlock from the list alone, so the block has the list's fixed seven columns. The limit check in checkLimits takes the header of the longest cell from the list. Callers that know the companion rules cannot pass what they found into either function. I will add an optional CompanionSet pointer that defaults to nullptr. Existing callers keep working unchanged, and the default means the export looks exactly as it does now. A forward declaration is enough in the header. ExportBlock gains the extra column only when some row has companions.

Both functions must get the same set. Otherwise the pre-check passes limits that the write then breaks. In the window I find the companions once and hand them to both. In the command line I find them after the run, so the names are current. There is one edge case. checkLimits must not call list.getCell for a column index at or past RenameList::ColCount, so it falls back to the block's header text. Tests should pin three things: no extra column without companions, the column contents when companions exist, and the too-long-cell message on the companion column.